Lumivane's desktop entry claims it can open folders (inode/directory). As a result, file managers offer it as a handler for directories and may even make it the default. It should advertise only the picture types it handles: BMP, GIF and JPEG. Folder handling stays with the file manager.

The end-to-end test windowClassMatchesDesktopEntry reads the installed desktop entry. It checks that Exec is "lumivane %f" and that the sorted MimeType list is exactly image/bmp, image/gif, image/jpeg and inode/directory. The comment above it says "Open with" hands the program a folder or a picture. Because the entry lists inode/directory, desktops treat the viewer as a folder handler. That is wrong for a picture viewer, and it can take over double-clicks on directories. The fix belongs in the desktop entry file itself, which I still need to edit. Dropping directory support from the program's own command-line handling is not needed, since tests like folderOnFirstRunSkipsTheChooser probably still rely on it.

The test should pin down the exact sorted list of three image types, so that inode/directory cannot creep back in. It keeps the Exec and StartupWMClass checks as they are. I also update the comment so it only talks about pictures. Any install or packaging step that registers MIME associations probably needs a look too.